Before a launch moves files into a volume's trash, the journal writes down, as part of the plan, that the launch will create that volume's trash folder, so a restore removes it again once it is empty. That is only a guess. The journal should name a trash folder only once a move has actually created it.

Today `apply` asks `folderMadeFor` while it writes the plan. That function checks `volumeTrashAt` and its `exists` flag, then `apply` puts a "trashdir" line before "planned". This predicts the future in three ways. The folder may appear through someone else before our move. The moves may fail or be cut off. And only the single folder `volumeTrashAt` picks is considered. A restore could then remove a folder the launch never made. The interface default also returns empty, so fake trashes in tests never exercise this path.

Instead, before the steps run, I collect the folders from `trashFoldersFor` that look like a volume trash (".Trash-*", or a child of ".Trash") and do not exist yet. After each trash move I take the grandparent of the trashed path, the folder holding files/. If that folder is in the set, I remove it from the set so it is named only once, and record it alongside the move, probably right after the "done" line. `readJournal` then accepts "trashdir" only after "planned". `folderMadeFor` and `VolumeTrash::exists` go away, and `volumeTrashAt` becomes a static of `DesktopTrash`. The test's fake trash must be named like a volume trash. The volume test drops its `exists` expectations, and the damaged-journal expectations need a fresh look.